The test that covers capturing output, stopping at a time limit, and a program that cannot start runs all three scenarios through one ChildProcess object. Each new case only overwrites some fields. The sleep and missing-program cases inherit settings such as capturing standard error from the earlier case, so they are not really testing what they claim. Each scenario should start from a fresh, default-configured child process so that its result reflects only its own settings.

Right now the test builds a single `child`. It sets program, arguments and stderr capture for the shell case, and runs it. Then it overwrites program, arguments and timeoutMs for the sleep case and runs it again. Then it changes only program to a nonexistent path. So the sleep run still captures standard error, and the missing-program run still carries the 200 ms timeout, the "30" argument and stderr capture. Those leftovers are hidden coupling. If ChildProcess ever behaves differently when capturing or with a timeout, or if run() leaves state behind on the object, these assertions could pass or fail for the wrong reason.

Resetting fields between runs would work, but it means listing every field and keeping that list in sync as the struct grows. The simpler fix is three separate objects: `echo`, `slow` and `missing`. Each sets only what its scenario needs and otherwise relies on defaults, with a blank line between the parts to show they are independent. The assertions stay the same: exit code 7 and the exact "out\n"/"err\n" bytes, timedOut with exitCode -1 under the 10'000 ms hang guard, and started false with a non-empty startError. The test still pins down that a missing program reports a start failure even with default settings. No other code needs to change for this.